The standalone driver that replays a fuzz corpus through LLVMFuzzerTestOneInput handles a missing argument and an unreadable folder as two separate failures, with different messages and exit codes. It should fail one way, with a single usage message that says the folder must be readable.

Today main first checks that argc is 2, printing a usage line and returning 2 if not. It then calls opendir on argv[1], and on failure prints "cannot open corpus" and returns 1. Both cases mean the caller did not give a readable corpus folder, so I want one path. I open the folder only when argc is 2 and use nullptr otherwise. The single !folder check then prints a usage line that mentions the folder must be readable, and returns 2. Because of the conditional, argv[1] is never read when it is missing. While here, I build the file path inline in the fopen call. The temporary string lives until the end of that full expression, so c_str() stays valid during the call.

One visible difference is that an unreadable folder now exits with 2 instead of 1. Any script that checks for 1 probably needs a look. A test should run the driver with no argument and with a nonexistent folder, and expect the usage message and exit code 2 for both. It should also run a real folder and check that dot-entries are still skipped and that each file still reaches the fuzz entry point.